The plug-in reports zero latency after prepareToPlay and releaseResources, even when linear-phase mode is on. The real latency only shows up once the first block is processed. A host that re-activates on every latency change can loop forever, and every host compensates wrongly for the first blocks. Activation should report the latency the plug-in will actually have.

Right now processChunk derives the block flags from the settings and calls setLatencySamples with the linear-phase latency when flags.linearPhase is set and linearPhaseEq is non-null, and zero otherwise. prepareToPlay and releaseResources both reset the latency to zero. So with linear phase enabled, every activation first announces zero and then the real value one block later. That change can make a host re-activate, which resets the latency to zero again, and the cycle repeats. I want activation to report exactly what the next block will report.

Duplicating the ternary in three places would let the copies drift apart. So I'm pulling it into a latencyFor(flags) helper and adding latencyForCurrentParameters, which runs deriveFlags on readSettings(). processChunk and both lifecycle calls then share one rule. One thing to check is that linearPhaseEq is already allocated at the point in prepareToPlay where the latency is set, otherwise it would report zero. A test should pin down that with linear phase enabled, the latency after prepareToPlay equals the latency after the first block, and that toggling the mode still updates it.